In the second editor's dialog, tables that hold sub-records (documents in kind-20 columns) look like every other table. A user has no visual hint that double-clicking those cells opens a nested sub-record. Also, the dialog's grid rows are not renumbered through the editor services. When a field is marked to highlight its sub-record columns, the dialog should number the grid rows and paint those columns' cells in a distinct colour, so users can find the cells that open nested records. The recognition of such columns must agree with the copy-from-document logic.

The copy-source code already knows what a sub-record column is. An anonymous-namespace helper, IsDocumentColumn, parses ColumnKind after trimming and accepts it only when it parses as an integer equal to kDocumentColumnKind (20). DetermineCopySource uses it once and CollectCopyCandidates twice. The dialog services now need the same test so they can colour those columns. Because the helper is file-local, the dialog code cannot reach it.

I could copy the check into the dialog file, but then the two places could drift apart. A column might be colourable and not copyable, or the reverse. Instead I move the function out of the anonymous namespace and declare it in the header next to CopyList and NormaliseDocumentKind. I rename it IsSubRecordColumn, because the dialog thinks in terms of sub-records and the header comment says that is what kind-20 cells show. The body stays the same. kDocumentColumnKind stays inside the anonymous namespace, and the now-exported function still reads it. The three call sites just switch to the new name, so copy behaviour does not change.

On the dialog side, the grid renumber service calls RenumberRows and then gives up unless several things hold. The element must map to a valid field row. There must be a FieldExtras entry for it. MarkSubRecordColumns must be exactly "1". It then walks that field's columns from TableColumnRows and skips any column that is not a sub-record column or whose 1-based index c is at least grid->cols(). For the rest it paints data rows 1 through rows−1, creates a QTableWidgetItem where a cell has none, and sets SuppressGridEvents while it writes. Missing items and narrower grids are the edge cases to watch. The needed includes for QTableWidgetItem and the window state header come along with it.

A test should pin down that the dialog services wire renumberGridRows. On a sub-record dialog, grow the AppliedFiles grid to 4 rows, call the service, and check that column 0 reads 1, 2, 3. A test of the colouring on a marked field would be a worthwhile addition.